The preview test still selects the aspect combo's entry with the old integer constant EncodeSettings::AutoAspect. The window code and the other tests now treat aspect, TV standard and quality as typed choices. This test should pick "auto" the same way, so it keeps compiling and stays correct if the combo order ever changes.

In the autoaspect preview test, the test sets ComboBox1's current index directly to EncodeSettings::AutoAspect. That only works while the enum's underlying value happens to match the combo's row. Elsewhere the code is moving to typed enums: AspectChoice, TvStandard and Quality. MainWindow converts both ways through IndexOf and ChoiceAt from windows/ChoiceIndexes.h, and the conversion test helpers now take typed arguments. The old integer constant probably goes away with that move, so this test has to switch too.

I include windows/ChoiceIndexes.h and pass IndexOf(AspectChoice::Auto). I don't cast the enum to int. A cast would quietly bring back the assumption that enum order equals combo order, and IndexOf exists to remove that assumption. The rest of the test is unchanged: it still makes a wide clip, clicks preview and waits for it to end. The test still pins down that "auto" applies the source's own aspect.

One related spot probably still needs a look. The standalone main in another file still calls setCurrentIndex(AspectChoice::Wide16x9) without IndexOf, and a scoped enum probably won't convert to int there.